Two HTTP benchmarks each carry their own copy of the code that measures the whole process's CPU time and reports it as a per-request counter, and the copies have drifted. One divides by iterations times the requests per iteration and never checks for zero iterations. The other checks for zero iterations but divides only by the iteration count. The same counter name can therefore mean different things. I want one shared definition that every benchmark uses, so the CPU-per-request figures are computed the same way and can be compared across benchmarks.

Right now the transport benchmark file has `processCPUSeconds`, which reads `getrusage(RUSAGE_SELF)` and adds user and system time. It also has `reportCPU(state, cpuSeconds)`, which writes `process_cpu_us_per_request` by dividing by `state.iterations() * kRequests`. The live-response benchmark file has a near-identical `processCPUSeconds`. Its `reportCPU` differs in two ways: it returns early when `state.iterations()` is zero, and it divides only by iterations. The first version can divide by zero. The second works only because each of its iterations is one request. Both of these are hidden details of two separate copies, which is why they drifted.

I plan to move both helpers into one shared bench header under a `bench` namespace. There `reportCPU` takes the number of requests per iteration as an explicit third argument, and each file pulls the names in with `using` declarations so the call bodies barely change. I considered keeping a default of one request per iteration, but that would let the transport file silently fall back to the wrong divisor. With the count required at every call site, each benchmark has to state its own per-iteration count. The shared version should keep the zero-iteration guard, because the loop can run zero times. Here the three call sites in `transportRequests`, `operationRequests` and `bareCurlRequests` pass `kRequests`.

The live-response benchmark's calls to `reportCPU` also need the new argument. That is probably 1 there, but I need to check its loop before choosing the value. After this, the `rusage` include in both files may no longer be needed, which needs a look. To check the result, I should confirm that both binaries build and that the counter values match the old ones for the same runs.